Exporting a chart from a graph window needs to produce report-ready figures. Today the PNG is only as large as the chart is on screen. The legend's on-screen tick boxes end up in the file. The CSV headers leave out units. Each save dialog opens among the run's files.

Users should be able to choose a physical width, height and resolution. Defaults should suit a report figure, and the PDF page should match that size. The last size and folder should be remembered. Zoom, pan, reset and export should sit on a toolbar and a context menu. Small values should read as a shared power of ten.

Today the options form's PNG export writes the chart at its widget size; the test simply compares the image with Chart1()->size(). The PDF is checked only for its "%PDF-" header. The CSV header carries the bare series names. A figure's pixel count therefore depends on how big the window happened to be, which is useless for a report. I want export driven by a size in millimetres and a dpi. The default is a 160 × 100 mm figure at 300 dpi, which gives 1890 × 1181 pixels. The PNG should record 300 dpi in its metadata, and the PDF's MediaBox should be 160 × 100 mm in points. I'll match the page with a tolerance of one point and parse it with a regular expression rather than depend on exact number formatting.

Rather than keep growing the options form, I'll put zoom, pan, reset and export into a separate tool object attached to the chart. That object owns the actions, the export dialog and the writers, and the graph window supplies hooks for ResetView and its CSV bytes. The same actions then fill both a toolbar and the chart's custom context menu, so the two can't drift apart. The test compares both lists of action object names against one expected order. For zooming, the test checks that zoom in halves the x range about its centre, that two zoom outs double the original, and that reset restores it exactly. Pan is the default drag mode with no selection rectangle. Picking the area tool unchecks pan and switches to srmZoom, and pan switches it back.

The export dialog remembers width, height and dpi in the user's settings under a Graphs key. Stored values outside 20–1000 mm or 50–1200 dpi are ignored. Because tests now write settings, the fixture needs a TSettingsSandbox so nothing leaks into the real profile. The first save starts in the Documents folder, or home if that folder doesn't exist, and is named after a base name the caller sets, such as the run's substance and year. Later saves start in the folder last written to. A cancelled file choice must leave the dialog open rather than close it silently. The test drives the modal dialog from a zero-delay timer, checks for a 472 × 354 image at 150 dpi after choosing 80 × 60 mm, and then checks that the second opening shows 80 mm and 150.

The legend's plottable items draw a tick box for toggling series. That box is a window control, so a file shouldn't show it. I'll set a property on the chart for the duration of an export, cleared by a scope guard, and make the legend item skip the box while the property is set. To test this, I'll export at 96 dpi and the chart's own size so the layout matches the screen. A pixel inside the box should be white on screen but legend grey in the file, and the property should be false afterwards.

For the CSV I'll append each axis's unit, taken from the text inside the last brackets of its caption. That gives headers like "Rising, fast (g)" with the quoting intact.

Finally, the small-value labels currently mark the scale with an ExponentLabels flag and text like " x10 E-", with "0.0" at zero. I'd rather show a shared factor with a real superscript such as "×10⁻⁴". The test lowers its values to 0.0005 so every non-zero tick carries ⁻⁴, and it accepts "0" or "0.0" for the first tick.